When a captured frame is kept, its ".hash" sidecar is written straight to its final path. If the write fails partway, a truncated or empty hash file stays behind next to the PNG and can mislead later comparisons. The sidecar should appear whole or not at all, with a clear error message on failure.

Right now keep() opens base + ".hash" with fopen, calls fprintf, and reports "cannot write …" if the open, the print or the fclose fails. A failure after the open still leaves a partial file under the real name. The error message also gives no reason. The PNG writer and the context-file writer in other files are moving to a shared whole-file writer in common/files.h, which reports a detailed error string. I want the sidecar to use that same path. It is better than adding unlink-on-failure here, because that would repeat logic the shared helper already has.

So I build the line in memory: the hash text, a space, width "x" height, and a newline. That keeps the same content as the old format string. I pass it to writeWholeFile and complain(error) with the helper's message. A test should check that the sidecar content matches the old "hash WxH\n" form, and that a write into an unwritable directory leaves no .hash file and produces a complaint.